The tool that walks the viewer through a corpus and measures peak memory, with and without prefetching, no longer fits the rest of the program. The windows' headers have moved, the program object the shell builds has changed, and events are now expected to run through the application's event entry point instead of being followed by manual clean-up calls. The tool should build again and drive the program the way the desktop shell and the scenario runner now do, so that its memory figures reflect real user events rather than its own event bookkeeping.

Today this tool defines its own `struct Program` that holds the message boxes, the Qt service set, a hand-written `Services` list of eleven members, an `Application` and a `ViewManager`. After each simulated action it calls `app.afterEvent()` itself: after the double-click on the first tile, after the click on `Command8`, after `viewer.hide()`, and after `main.Command7.userClick()`. The other shells now build a `Program` from the new program header, assemble services with `servicesOf`, and let `Application::runEvent` handle the end of an event. That method counts nesting depth, passes failures to a listener or logs them with `qWarning`, and calls `afterEvent()` only when the depth returns to zero. Calling `afterEvent()` by hand duplicates this and skips the failure handling.

My struct's name now collides with the app's `Program`, so I rename it `DesktopRun` and let its `app` member be a `Program`. The eleven-field initialiser becomes `servicesOf(platform, messages)`, the same as in the running-program helper. That keeps the list in one place, so a new service cannot be forgotten here. The includes move to `app/program.h` and the `session/windows/` headers for the main, sheet and viewer windows.

For events, I drop the trailing `afterEvent()` calls after the double-click and the `Command8` click. This assumes `gestures()` already runs its action as an event, which I still need to check in the gestures code. `viewer.hide()` is not a gesture, so I wrap it in `app.runEvent`. That way whatever the hide discards is freed at depth zero before `settle()`. For `Command7` I switch from `userClick()` to `gestures().click(ElementHandle::of(main.Command7))`, so it goes through the same path as a real click. The code keeps binding `Application& app = program.app`, so `Program` probably derives from `Application`. That needs confirming, or the binding won't compile.

One edge case: a failure inside an event is now caught by `runEvent` and only logged when no listener is set. The tool then carries on instead of aborting. I accept that for a measurement run, but the warning should show up in the output. To verify, the tool should build and load every file (`maxid == files`). The walk should reach the last tile with prefetching both on and off and report memory growth as before, and hiding the viewer should leave nothing undiscarded after the final settle.